A page whose frameset declares tens of thousands of frames makes the viewer build a view for every one. Only a handful of frames ever load, so the rest is wasted widgets that can stall the window. Each window should make only a bounded number of frame views, and a hostile test page should cover this.

Today the window caps frame loads through kMaxFrames, and frames past 32 stay empty. BuildFrames still walks every child of a frameset, though, and adds a splitter widget or a nested frameset for each one. A frameset with 60 000 columns therefore makes 60 000 widgets even though almost all of them never load. The loading cap does nothing for how many views get built. I'll add a second, looser counter, framesMade, on the top view's Private. BuildFrames bumps it for each child and stops adding children once it passes kMaxFrameViews (64). It sits beside framesLoaded and is reset with it in SetDocument when the top document changes. Because it is shared across nested framesets, a deep tree of framesets can't get around it.

The cap is higher than the load limit so that nested framesets and their frames still fit normally. The px size list for the splitter is built in the same loop, and I still need to check that it stays consistent with the widgets once the loop stops early. The test is a hostile page, frames60000: a cols frameset with 59 999 "*," entries plus a final "*" and 60 000 frames pointing to "none". It is tagged K::Frames. It should show that the page loads within the hostile-page limits instead of building every frame.